When a control panel sends a rate-changed notice for the sample rate the device already runs at, for example because the user picks the same rate again, the driver still tells the audio engine the format has changed. The engine then stops and reopens every stream on both endpoints, which interrupts playback and capture for no reason. A notice that leaves the rate as it is should go unannounced, so that open streams carry on in one unbroken session. A notice that really moves the rate should still be announced exactly as it is today.

Today the WAVERT_CONTROL_RATE_CHANGED handler in WaveDispatchDeviceControl calls Adapter->NotifyFormatChange() without any condition. It then finds the wave miniport of the speaker pair and of the mic pair and calls StopStreamsOffRate on each. That means every notice reaches the engine as a format change, even when TavikDRV's rate has not moved. Skipping the notice in the dispatcher would not be right, because only the wave miniport knows which rate its clients last heard of and what rate its live streams were opened at. So I want each CWaveRtMiniport to remember the rate it last announced. It starts from m_RateHz once PatchPinFormats has run in the constructor, since the start already announces that format. It also needs a way to answer, at a notice, whether the rate differs.

That check reads the rate from TavikDRV. It reports a change if the read fails (returns 0), if the rate differs from the announced one, or if any live stream's SamplesPerSec differs from it. The last case covers a stream opened at an older rate that never got torn down. The m_LiveStreams scan runs under m_LiveStreamsLock, the same way StopStreamsOffRate walks it. The rate read then becomes the announced rate. Without m_MessageDisPatch or m_Core the method can't read anything, so it reports TRUE, and so does the IUnknown wrapper when QueryInterface for IID_IMiniportWaveRT fails. When in doubt, the code announces. The dispatcher asks both miniports first and calls NotifyFormatChange if either one, or a missing pair, reports a change. It then still runs StopStreamsOffRate on each miniport it found and releases it. The stream class needs a SamplesPerSec accessor for this.

For tests, ChangeRate's device-rate setting moves into a shared SetDeviceRate helper. A new test opens a session in Notification and Polling modes, sends three same-rate CHANGING/CHANGED pairs, and expects neither Render nor Capture to see formatChanged, with the session coming through whole. The existing rate-walk test keeps covering real changes.